Some section titles in the generated pages collide with the text next to them. In section K, the second title line, "POŻYTKU PUBLICZNEGO (OPP)", sits so low that its descenders touch the capitals of the KRS note just below it. In the "INFORMACJE UZUPEŁNIAJĄCE" sections (L, and T in the enterprise wording), the title's box runs up to or past the explanatory note printed beside it. In one case it spans the full 1745 width. Titles should stay clear of neighbouring text, as they do on the printed form, and the test expectations should say so.

The test `SectionsPlaceAndSizeTheirTextsAsTheEditionSays` holds, for each section and edition, the text position, width and size. For section K in the edition that uses `krs2018a`/`krs2018b`, it expects the second title line at y 895, which is 105 under the top, the same offset 2019 uses. The KRS note starts at 877 at size 36. The title is size 60, so at 895 its descenders reach down into the note's capitals, only 18 below the baseline. Moving the line to 900, 100 under the top, gives 23 of gap, and the descenders then clear. I keep 2019's 105 where it is, because the comment ties the collision only to this edition's layout.

For the supplementary-information titles the expected widths are arbitrary. They are 725 and 705 in some cases and 1745 in another, while the explanatory note begins to the right of the title at x 900, 860 or 880, depending on the case. A 1745-wide box starting at 175 runs far past the left edge of the note at 860. The other widths also end at or past the note's left edge: 175 + 725 = 900 and 175 + 705 = 880. I want a single rule: the title ends one blank (15) before the note. That gives 900 − 175 − 15 = 710, 860 − 175 − 15 = 670 and 880 − 175 − 15 = 690. I'd rather derive each width from the note position than tune it by eye, because then a future move of the note has an obvious consequence for the title. I put the arithmetic in a comment beside each expectation so the numbers read as derived. The case with only a title and no note listed still gets a width that stops before a note at 880, so I should check that the note really sits there in that wording.

These expectations only describe the layout. The style definitions for the affected editions (`style2018()` and whichever styles the other L cases use) probably hold the same coordinates and widths, and they need the matching change, or this test fails. I still need to look at how the width is used. If it drives wrapping or shrink-to-fit, narrowing to 670 could make "L. INFORMACJE UZUPEŁNIAJĄCE" at size 56 wrap or scale. I should confirm that it still fits on one line.

The test should pin the exact new positions and widths: 900 for the OPP line, and 710, 670, 690 and 710 for the four supplementary titles. Sizes and every other text stay as they are, so an unintended shift elsewhere still shows up.